Several test fixtures open the set window the same way. Each one copies about ten lines that fill a TmetkaMatki, set MetkaNowejPlanszy, call the installed tpZestawu factory and process events. I want one shared way to open a stored set's window in tests, so that every copy doesn't have to be changed when the opening steps change.

Today Otworz builds a TmetkaMatki from the TeleSpisuZest: TypPlanszy is tpZestawu, NazTabeli and NazPlanszy are the set name, IDpozycji is IDZESTAWY, and Firma and PathFirma come from FirmaTestu(). It then stores that in MetkaNowejPlanszy, calls HakiCentrali().plansze[tpZestawu], casts the result to TZESforma, and calls processEvents. The same block is repeated in at least five fixtures. One fixture already wraps it in a static OtworzZestaw, but that helper is local to its own class. I'll lift it into a common test helper, OknoZestawu(centrala, zestaw), and make every fixture call that, deleting the local static as well.

One fixture's copy does not call processEvents. Routing it through the helper makes it run processEvents too. That is probably harmless, but I'll check that test. The tests keep their current checks, such as JestPierwszaWyplata and ASSERT_NE on nullptr. If they still pass unchanged, that shows the helper behaves like the old copies.